When we ship events to Elasticsearch in bulk form, a post counts as delivered whenever the listener answers 2xx. Elastic answers a bulk request with 200 even when some or all of its documents were refused, and reports those failures per item in the body. Today those refusals pass silently as successes, so events can be lost with no warning. A bulk post whose answer reports failed items should fail like any other post ("HTTP Failure"), logged with the worst status among the failed items. Plain JSON posts should be judged exactly as before.

Right now `HttpClient::Post` reads the status, and anything from 200 to 299 logs the response at INFO and returns. Any other status, 3xx included, takes a reason phrase from the status line or `StandardReasonPhrase`, logs the "Status: ... Response: '...'" WARNING and raises through `RaiseHttpError` with `HttpFailure::kRequest`, which the pump turns into TidyUp("HTTP Failure"). `HttpPost` takes the content type, body and URL as three strings, so the client never learns whether the body was an Elastic bulk body. Because Elastic reports refused documents inside a 200 answer, a bulk post with refused items looks like a clean success.

I give `Post` an answer rule: judge by the status alone, or for a bulk post by the items as well. It defaults to status-only, so every existing caller and test keeps its behaviour. I change `HttpPost` to take the whole `Payload`, which gains a `bulk` flag. The body and the way its answer is judged are then carried together, and a caller cannot pass a bulk body while forgetting to ask for item checking. The header needs the payload include for this, and callers of `HttpPost` have to be updated, which probably means the pump and the connection-reuse test.

Reading the answer belongs in the bulk-answer code, not here. This file only acts on its verdict. When the answer reports a refusal, I fail as if the listener had answered with the highest status of the refused items, using that status's standard phrase and the refusal's description. If the refusal carries no usable status (zero), I fail with the real HTTP status and its phrase. The failure path for non-2xx statuses already has everything I need. I pull it into `StatusPhrase`, which gives the status-line reason or else the standard phrase, and a `[[noreturn]] FailWithStatus`, which writes the WARNING line and raises. The ordinary non-2xx path then shares that code, and its message stays "HTTP status N phrase". The implementation comment about allocation also needs a note that reading a bulk answer allocates.

The awkward case is size. Only `kMaxLoggedResponse` bytes of the answer are kept, and the rest is read and dropped. An answer with enough items goes past that limit, so the verdict has to come from the kept prefix plus the fact that something was dropped. Elastic puts its top-level members, such as `errors`, before the long `items` array, so the kept part should still decide. The header comment should say that the kept bytes serve both the log and the item check.

Tests should pin down three things. First, a bulk answer longer than 16 MiB with `"errors":false` passes and the same answer with `"errors":true` throws `PostFailed`, both read to the end. Second, a status-rule post with a 2xx body is unaffected. Third, `HttpPost` given a `Payload` still reuses one connection across three posts.